When a user prints a plot, nothing tells them where the page went or why nothing came out. In the terminal the print dialog silently cancels itself, and a page silently goes nowhere without an output file. The user should be told the destination or the reason, both on screen and in the log.

Today the Backend interface has start_print, which returns only a bool, and print_page, which returns void. A print job that never starts looks the same as a user cancel. A finished job gives the caller no word of whether it reached a printer, a file, or nowhere. The headless backend quietly returns when KIT_PRINT_FILE is unset. The Qt backend never says that it wrote a PDF instead of printing. I will have print_page return a user-facing string. I will also add a separate print_not_started query rather than widening start_print's bool. That keeps the existing override sites simple, and it lets a real cancel return an empty reason, so a cancel stays silent.

The kit layer has to store that reason after a failed start and clear it after a successful one. END_PRINT has to pass the string back, and print_plot has to show it in a message box and the log. The defaults return empty strings, so a backend that does not override them says nothing. A test should pin the exact PDF-file message that END_PRINT returns when no printer exists.